The bucket's painting step and the magic wand both have to ready a fill mask the same way: grow it or shrink it by the user's expand setting, then soften its edges if anti-aliasing is on. There should be one shared behaviour for this, so the two tools cannot drift apart. It also needs to be pinned down precisely. Shrinking should also eat from the canvas border. A region narrower than twice the shrink should disappear completely. Anti-aliasing should add ramps along the stair steps while leaving filled pixels at full value.

The fill code next to Leak1 already pulls in the morphology routines: ExtendX/ExtendY for dilation and ShrinkX/ShrinkY for erosion, each taking a source tile, a destination tile, an amount and an optional rect. FilterAA takes a mask and a rect. MangaBench stage slots 62–67 are set aside for Leak1's stages. I want one entry point that takes a mask, a signed amount e and an aa flag. A positive e runs the separable X then Y dilation, going through a temporary Tile8 and landing back in the mask. A negative e runs the erosion by −e. An e of 0 skips morphology and does no timing. When aa is set, FilterAA runs over the mask's AllocatedRect. I take that rect after the morphology so it covers the grown or shrunk mask. I probably reuse slot 62 for the timing. The bucket and the wand call sites still need a look so both of them go through this entry point and neither keeps its own copy of the steps.

I'm not writing a new combined 2D kernel, because the one-axis passes already exist and are the cheap form. The price is one scratch tile per call. The header comment has to state the border behaviour plainly: erosion treats the image edge as empty, so a region sitting on the edge loses a strip there too.

The tests should pin the resulting AllocatedRectDetail. Growing (100,50,40,30) by 3 should give (97,47,46,36). An e of 0 should leave it untouched. Shrinking by 3 should give (103,53,34,24). On the edge, (0,0,40,30) should become (3,3,34,24). Shrinking a 64-wide region by 32 should leave a null rect, while a 65-wide one should keep a 1-pixel column at (132,52,1,86). Surviving pixels should be 255. For aa, a short run from x 3 to 7 on row 2 should get the ramp 72,144,183,111,37 on row 1, and row 2 should stay at 255.